The font box on the card editor shows a messy family list. Symbol fonts and fonts without Latin letters appear, although they cannot set a card's texts. Generic aliases such as "Sans Serif" or "Monospace" appear as if they were real families. A family made by two foundries shows up with a bracketed foundry name, for example "Nimbus Sans [urw]". Also, when a card names a font that is not installed (often "Arial"), the box shows nothing selected. It should show the family the card is actually drawn in, and the card file should keep its original font name.

Today OutlineFamilies walks QFontDatabase::families() and keeps every family that is smoothly scalable and not bitmap scalable, then sorts it case-insensitively. That filter says nothing about what a font can write. Symbol fonts and CJK-only fonts get through, and so do the fontconfig aliases that Qt reports as families. When two foundries ship the same family name, Qt disambiguates them as "Family [foundry]". That text goes into the box and never matches a stored card font name. SetFontName uses findText with MatchFixedString, so a name that is not installed selects index -1 and the box looks empty.

I plan three checks. A family must list the Latin writing system and must not list Symbol. It must not match a short, case-insensitive list of generic alias names. Its name is reduced to the plain family by stripping a trailing bracketed foundry. I will put that stripping in a public static PlainFamily so callers can reuse it. The existing sort is followed by duplicate handling that the header already promises ("without duplicates"), so the two foundry variants should collapse to one entry. I should confirm that de-duplication is case-insensitive. For missing fonts I will add ShowFont rather than change SetFontName. SetFontName's documented contract of selecting nothing for an unknown name stays intact, and existing tests rely on it. ShowFont tries the given name first, ignoring case. If that fails, it asks QFontInfo which family a QFont of that name actually resolves to, strips any foundry, and selects that.

ShowFont only changes what the box displays. The master form has to call ShowFont when it loads a card or starts up, and it must not write the substituted family back into the document unless the user picks a font. That call site still needs a look. The resolved family could itself be filtered out, for example if it were an alias. In that case the box would still show nothing, which is acceptable.

Tests should register the same renamed font twice under two vendor IDs. They should confirm the bracketed name exists in QFontDatabase, that the box lists the plain name exactly once with no brackets anywhere, that no generic aliases appear, and that SetFontName finds the plain name. A second test should confirm that ShowFont("Arial") selects QFontInfo's resolved family and that it is non-empty. A master-level test should confirm that a saved card still says Name=Arial.